The process-map test for finding the range mapped at an address uses 64-bit addresses such as 0x7f0000001800 throughout. On a 32-bit build these do not fit in a pointer-sized integer, so the test truncates or fails to build. The same checks should run meaningfully on 32-bit targets, and 64-bit builds should still confirm that addresses above 4 GiB are handled.

The TheRangeOfTheMappingAtAnAddress test passes maps lines like "7f0000001000-7f0000002000 ..." together with literals like 0x7f0000001800 to qz::os::rangeMappedAt. The address parameter is probably a std::uintptr_t. On a 32-bit target that literal narrows to a value outside the mapping, so the escaped-newline case wrongly returns "", or the build stops on a narrowing warning. The test's intent does not depend on pointer width: find the mapping that contains an address, ignore an escaped newline in the path, reject an anonymous rw-p mapping, and reject an address outside the range.

I will rewrite those cases with addresses that fit in 32 bits, such as f7001000-f7002000 and 0xf7001800, so they run on every target. I don't want to drop 64-bit coverage, because parsing a 12-digit hex range into a full-width value is exactly where a 32-bit parse could slip. So I will keep one case that uses the 7f0000001000 range and expects "7f0000001000-7f0000002000" back. It sits behind an if constexpr on sizeof(std::uintptr_t) >= 8, with an explicit static_cast on the address so the literal's type is clear. Whether rangeMappedAt itself parses the hex safely on 32-bit still needs a look.